The scrolling level display allocates memory on the processing thread. Each new column is appended to a growing array, and the oldest column is taken off the front, so storage can be reallocated every time a block arrives. The display should keep the same visible behaviour: at most its width plus one columns, oldest first and newest last, with nothing dropped or repeated as the view narrows, widens or is cleared. It should do this without allocating on the processing thread, and it must stay correct even when the view is far wider than a normal screen.

At the moment addBlock reads an atomic viewWidth, takes columnLock, removes element 0 from leftColumns and rightColumns when their size is above the width, and then appends. Both the removal and the append can reallocate or shift the whole array on the processing thread, while holding a lock that the message thread also takes. clear() even shrinks the storage, so the next block has to allocate again. I want fixed-size rings per channel, tracked by oldest and count. addBlock then only does index arithmetic: when count is above viewWidth it advances oldest, and then it writes to slot (oldest + count) mod capacity.

The capacity needs a home. I could size the rings from the width inside addBlock, but that just moves the allocation. Instead I'll start with room for 2049 columns in the constructor and grow the rings in resized(). The new vectors are allocated before taking the lock, the live columns are copied in oldest-first order under it, and oldest is reset to zero. The old storage is freed after the lock is released. Because viewWidth is now only touched under the lock, it becomes a plain int. Narrowing keeps the count where it is, and it drains one column out per column in, since the check only drops one column per add. clear() just zeroes oldest and count. getColumns copies out in order, and it reserves its output arrays before taking the lock.

The test should feed values that identify each column, so it can check order and continuity after filling at width 100, after narrowing to 40 (count stays at 101), and after widening to 5000. Widening must grow the capacity to at least 5001, keep the existing 101 columns, and fill up to 5001. The test should also check clearing and adding again. I'll move the threaded test under its own AcrossThreads name, probably so threaded tests can be filtered separately.